A document type that is declared with an icon but no file extensions, and whose MIME type the system does not already know, is never packaged. Its icon therefore never reaches the icon theme. Such types should still be registered so their documents display the declared icon.

Today addDocumentPackageType returns early when document.extensions is empty. It also returns when the system already knows the MIME type or when it is already packaged. After that, it only pushes a PackageType when globsOf yields at least one glob. The comment on the function assumes extensions are the only way files of a new type get identified. That assumption does not hold when the declaration carries an iconFile. The icon is itself a reason to define the type: without a package type, the icon installation probably has nothing to attach to.

I will drop the empty-extensions early return. I will then accept the type when globs is non-empty or when iconFile is set. I am not removing the globs check entirely, because a type with neither globs nor an icon still has nothing to offer. If globsOf filters out every extension and there is no icon, the type stays skipped, as it is now. An icon-only type is pushed with an empty globs list. The name falls back to the MIME type when it is blank, though the pdocd declaration in the test does give a name. I also need to confirm that whatever writes package types out handles an empty glob list cleanly.

The mkbundle icon test should gain a fourth type declared without extensions. It reuses the 32px icon, and the test should expect application-x-pdocd.png under 32x32/mimetypes. This guards against icon-only types silently disappearing again.